The crash-loop test still includes the old city database header. The city data code now lives in a city document header, so the test needs to follow it. Its comments also say leftover temporary files from killed saves are cleaned up by the next save "in their folder". The guarantee is per file, and the comments should state the promise the test actually checks.

This crash-loop test repeatedly kills a process mid-save and then checks two things. The settings file and the city data file must each parse with the old or new content. Temporary files must not pile up. It counts temps with TempFilesIn on the settings folder and the cities folder. It includes core/CityDatabase.h, but the city data code is now in core/CityDocument.h, so I switch the include. I should still check that the city helpers the test calls are declared under the names it expects, probably in that header. The cleanup the test relies on is done by the next save of the same file, not by any save in the same folder. The file-level comment, the "one killed save per … at most" note and the comment before the final round of saves all say "folder", so I change each to "file".

The assertions themselves stay the same. Each folder holds a single target here, so the temp counting by folder is still valid. The final round, where each file is saved once with a changed value (SetTheme flips the theme so the write is not skipped), should still leave zero temps behind. That is what pins down the per-file cleanup.